Today the only way to learn how a block will be cut into fragments (how many pieces, how many padding bytes) is to build a whole fragmenter over the block's bytes. Code that knows only the block length, such as a session setup that must announce the fragment count and padding before the data is at hand, cannot ask. I want that answer computable from the length and fragment size alone. It should follow exactly the same rules and refusals as fragmenting does, so the two never disagree.

Right now Fragmenter::make does everything inline. It refuses a frag_size of 0 as malformed, computes the fragment count as a ceiling division of the block size by frag_size, and refuses a count of 0 or one above kSessionLimit. It then derives nb_frag and the padding (count * frag_size minus the block size) and constructs the Fragmenter. None of that arithmetic needs the bytes, only block.size(). So I'll lift it into a static plan(block_len, frag_size) that returns a small FragPlan of nb_frag and padding. make will call plan, pass any error through unchanged, and build from the plan's fields. A separate helper that only shares the formula would let the two drift apart. A Fragmenter over a dummy span would be awkward for callers who hold no buffer.

One edge case matters now that the length is an arbitrary std::size_t. The old form, block.size() + frag_size - 1, can wrap for a length near the top of size_t. The wrap would give a tiny or zero count instead of a refusal. I'll write the ceiling as block_len / frag_size plus one if there's a remainder, which cannot overflow. With frag_size checked first, the division is sound. A zero length gives count 0 and stays malformed. Any count up to kSessionLimit fits in uint16_t, and padding is below frag_size, so it fits in uint8_t.

The header needs the FragPlan struct and the declaration of plan. The existing comment about refusals covers both entry points. Tests should check that plan agrees with make on nb_frag and padding for exact and non-exact lengths. They should also check refusals for frag_size 0, a zero length, one fragment past the limit, and a length close to SIZE_MAX. While there, I'll rewrap the overlong condition in Defragmenter::resumed without changing what it checks.